Pages can only send JSON through the bridge's invoke call today. A typed array or ArrayBuffer passed as the arguments is stringified as JSON, so its bytes never reach the native command handler as bytes. Any headers the caller wants to attach, such as Content-Type, are lost as well. Binary arguments should arrive as raw bytes, with the caller's headers, and not as JSON.

Right now the injected script's invoke builds a message with id, cmd and args and runs JSON.stringify on it. A Uint8Array or ArrayBuffer serialises as an index-keyed object or as an empty object, and invoke has no third parameter for options. The binding channel only carries a string, so raw bytes can't go through it as they are. I'll encode them as base64 in a separate raw field so the native side can tell binary calls apart from JSON ones. The headers from options.headers go beside it, with each value coerced to a string.

I build the binary string in chunks of 0x8000 before calling btoa, because spreading a very large array into String.fromCharCode at once could exceed argument limits. For typed views I respect byteOffset and byteLength, so a subarray sends only its own slice. The Chromium binding handler has to decode raw and set is_json to false. It should copy only the headers whose values are strings, and ignore a malformed raw. The test should send bytes that include 0x00 and 0xff and check that the bytes, is_json and the headers all come through.